A still picture (for example a PNG) that has been saved under a ".gif" name is treated as a broken GIF. The GIF player refuses it, and the GIF preview window opens with "Couldn't open this GIF." instead of the picture. Files named like this do occur, and the picture in them is perfectly readable, so the preview should show it at its real size with no error text. Files that truly cannot be decoded should still be refused: garbage bytes behind a GIF header, empty files, missing files and remote addresses.

Today, loading a file into GIFPlaybackImageView probably commits the decoder to the GIF format because of the name or the expected type, rather than letting it look at the bytes. A PNG stored as "still.gif" therefore fails to decode and ends up in the same bucket as garbage. The existing test encodes exactly that: it lists the PNG-under-a-GIF-name next to the garbage, empty, missing and https cases and expects none of them to animate. The preview window built by ShellViews::standard().gifPreview goes through the same path, so it reports that the GIF couldn't be opened.

The fix I want is to let the reader decide the format from the content. A still PNG then decodes like any other image and plays as a single frame. I prefer this to adding a special "is this really a PNG" branch, because content sniffing already covers every format the reader understands and keeps one decoding path. Genuine failures stay failures. The "GIF89a this is not a GIF" bytes still won't decode whatever format is tried, and empty, missing and non-local URLs never reach decoding. I still need to confirm that sniffing doesn't accept the garbage file by some other format's rules.

For the tests, I split the old case. The PNG leaves the failure list, and that test is renamed to say the files do not decode, not that they are not GIFs. A new test writes a 40 by 30 PNG as "still.gif" and checks that the view animates, reports an imageSize of 40 by 30, and has an empty accessibleDescription, so no error is announced. It also pins down what the preview window opens with: gifPreview on the same URL gives content that animates with an imageSize of 40 by 30. The test owns the returned view so it is cleaned up. The test file needs the ShellViews header for that.